The conformance program leaves accounts, groups and rights behind when someone presses Ctrl+C or closes the console while grantright is running. It also cannot tell why the tool failed to start. It does not reliably start the intended System32 binary when it runs as 32-bit on 64-bit Windows. An interrupted run should clean up after itself, and the tool should be launched from the path the user meant.

Today the ToolRun result keeps only a text failure when CreateProcess fails, so a caller cannot tell a missing file from some other error. RunOptions carries only a token and the stderr choice, so nothing outside RunTool knows which child is live. The conformance Context is about to hold a lock and a running handle so that a console handler can end the child and undo what the run created. For that, RunTool has to hand over the process handle and release the caller's lock only while the program runs, then take the lock back before it reads the exit code. The lock and handle are pointers in RunOptions, not globals, so that the other callers stay unaffected when they leave them null. startError starts at 0 and holds GetLastError right after a failed start.

I also declare ResolveToolPath. It turns the given path into a full path. On WOW64 it maps System32 to Sysnative so that the redirector does not swap in the 32-bit copy. It fails with a reason when no such path points at the file the caller meant. IsWow64Process may be absent on old XP, so its absence counts as no WOW64. Tests should pin down that startError is set only when the start fails, and that the handle is cleared before RunTool returns.